The save command's --format webp writes lossy WebP fragments at the same --quality number the user gives for JPEG. The two encoders read that number differently, so a WebP page can come out noticeably less faithful than the JPEG page at the same setting. For a photo-like picture saved at 85, the loss was about 0.7 dB. Users should be able to switch formats without re-tuning quality. A WebP page at a given --quality should be about as close to the picture as the JPEG page, and still take fewer bytes. The help text should then describe that, rather than promising a fixed fraction of the JPEG size.

Today SaveFragments gathers the cells and passes the caller's options straight to TEncodeQueue, so options.Quality goes to the WebP encoder unchanged. WebP's quality scale does not track JPEG's fidelity, which is why the pages drift apart. The fix is to find, once per save, the WebP quality that matches what JPEG gives at the requested quality on this picture. That value goes into a copy of the options, called encoding, for the queue. JPEG saves keep the options as they are. WebPQualityLikeJPEG takes the bitmap, sample rectangles, the target quality and the thread count. Its body lives elsewhere and needs a look so I can be sure it compares the two encoders on exactly those rectangles.

The open question is which pixels to calibrate on. Matching on the whole picture costs too much. A small fixed window is cheaper, but a window of one fragment behaved differently from the real fragments, so the samples have to be whole fragments, cut by the same Breakup. I take the cell under each point of a 7 by 7 grid, placed at odd fourteenths of the width and height. A large cell is cropped to its central 256 by 256 so a few big fragments cannot dominate the cost. A cell that holds several grid points appears only once. A point that falls under no cell is skipped. The rectangles must stay inside the cells, and min with 256 handles cells smaller than the crop. The coarser choices I considered, a 6 by 6 grid or every 16th fragment, left pages up to 0.56 and 1.3 dB off, so they are not good enough.

The help text changes to promise fidelity near JPEG in fewer bytes, about half at 75. The old cwebp byte-equality test no longer holds for the CLI, because the quality passed to the encoder is now adjusted, so it moves down to EncodeWebPFragment directly. A new test saves a 64-chunk photo-like page as JPEG and as WebP at qualities 30, the default and 95. It checks that the WebP PSNR from join --compare is at most 0.5 dB below the JPEG PSNR and that the WebP files total fewer bytes.